The engine's shared state is spread across parallel per-slot arrays: script code, position, line, name and strings are each indexed by slot. Bare numbers also stand in for game modes, script wait states and config indices. Every file then keeps its own private copies of values such as the rolling-text mode, the paging config index and the text colour offsets, and these can drift apart. The text-line and click-wait handling should use one shared vocabulary for slots, modes, waits and config entries. Behaviour must stay exactly as it is, so the code is easier to read and the existing tests still hold.

Right now the text-line handlers keep their own constants at the top of the file: kRollingTextMode, kPagingModeConfig (93), and kUnreadColour/kReadColour. The last two are defined as TextColours and TextColours + 1. The interpreter file keeps a second kRollingTextMode of 7. MarkTextLineRead reads gScriptLine[slot], RunTextLine writes gScriptPos[step.slot], and the two click-wait handlers set gScriptWaitState to the bare values 1 and 2. Nothing here is broken. The trouble is that the meaning of each number lives in several places, and the per-slot arrays make it easy to index one and forget another.

The shared header is taking on a ScriptSlot struct held in gScriptSlots, plus enums for GameMode, OverlayMode, ScriptWaitState and GameConfigIndex. The sensible move is to drop the local constants here and use those shared names. That means gScriptSlots[slot].line and .pos, kWaitPageClick and kWaitClick, kCfgPagingMode, and colour indices named UnreadTextColour and ReadTextColour alongside LineAlreadyRead. I could keep the local aliases and just point them at the shared names. But that keeps the duplication I'm trying to remove, and the interpreter file is dropping its copy of kRollingTextMode for the same reason.

The values have to match exactly. kWaitPageClick must be 1 and kWaitClick must be 2, which the enum gives. kCfgPagingMode has to resolve to 93, and I need to check that in the part of GameConfigIndex I haven't confirmed yet. UnreadTextColour must equal TextColours and ReadTextColour must be TextColours + 1, so I should confirm where those variable indices are declared. The test still writes gVarS[TextColours] for the unread colour and gVarS[ReadTextColour] for the read one. That only works if the aliasing holds. I'll also add a line break to the long conditional return in the ctrl-skip branch, since that branch is being edited anyway. kRollingTextMode is no longer used in this file once the local constant goes, but the shared enum still provides it for the interpreter.

Every other reader of the old arrays has to move too. That includes the interpreter's ScriptStringOperand and the tests that check gScriptPos, gChoicePos and gCaseChoiceCount, which now go through gChoiceSets. Tests should pin down that a text line still records the position in both the slot and ResumePosition, and that the unread colour 0x111111 is chosen on first reading. They should also check that the wait state after a click wait equals the named value, and that StopScriptWithMessage still sets the game mode to the ended mode.